The PipeWire and ALSA test-tone playback tests now run with the engine's effects chain, including reverb, turned on by default. The reverb tail lengthens the output, so the tests no longer measure just the tone. Make the tests check the tone's own length again.

Both `pipeWirePlaysTheTestTone` and `alsaFallbackPlaysTheTestTone` build a default `AudioEngine`, start it through PipeWire or explicitly restart it on ALSA, and then check what comes out. The engine now has an `effects` member whose reverb is probably on by default. That reverb adds a decaying tail after the tone stops, so anything these tests assert about how long the tone plays, or when it goes quiet, now includes the tail. The exact assertions sit further down and still need a look.

I prefer turning effects off on each test's engine, right after it is constructed and before it starts, over loosening the expected durations. Loosening would tie the tests to the reverb's settings, and these tests are meant to check backend playback, not effects. The call has to come before `start` or `restartWithSettings` so that the effects state is fixed before the audio stream runs. Testing the reverb itself belongs in a separate effects test.